While a video is being scanned for its duration, or a job is running, the main window stops handling events. It does not repaint, and its Cancel button cannot interrupt the work. The window's own event handling also cannot be replaced in tests. Long probes should keep the window responsive and cancellable. Entering and leaving the busy state should also always restore the controls and clear the abort and busy flags, including when the work throws.

Right now RunScan sets state_.Busy and calls BeginBusy itself. It then relies on a local struct whose destructor clears AbortFlag and Busy and calls EndBusy. The duration probes get the abort byte and the progress adapter but no way to let the window handle events. Other places call CurrentHost().pumpEvents() directly. I want a reusable BusyScope. Begin clears AbortFlag, sets Busy, calls BeginBusy and marks itself active. End does nothing unless the scope is active, and otherwise clears both bytes and calls EndBusy. The destructor calls End, so an exception still restores the window, and calling End twice is harmless. Busy jobs can share it instead of each copying an ad-hoc guard. I'm also adding TAC3Splitter::PumpEvents, which calls an injectable eventPump_ only when one is set, so tests can script it. Probe calls pass a lambda that calls PumpEvents.

In this file I also switch to the shared kWarningTitle constant and FolderWithSeparator. A test should pin down several things: a thrown scan leaves Busy and AbortFlag at 0, End runs only once, and a scripted pump is called during probes.